The assembler only knows the main CPU's instruction set, so RSP microcode cannot be written. Users want `rsp` and `cpu` statements that switch modes. In RSP mode the vector unit and the RSP's COP0 registers should be accepted, and instructions the RSP lacks should be refused with a clear diagnostic.

Today AssemblyState carries nothing that says which processor the statements target. Opcode lookup and encoding therefore always assume the CPU: `vadd` is an unknown instruction, and nothing stops `mult` or branch-likely in code meant for the RSP. I am adding a small two-value enum to the state, defaulting to the CPU so that every pass starts there, and a field holding it. Keeping the mode on the state, rather than keeping a second opcode table per pass, lets `rsp` and `cpu` flip it mid-file. It also lets lookup take it as a parameter.

Other code has to follow. Lookup should try RSP rows first in RSP mode and mark CPU rows the RSP lacks, so encodeLine can return a not-on-RSP code. Jumps and branches must stay in the instruction's 4 KB window, because the RSP's PC has 12 bits. Tests should pin the mode switching, the vector words and COP0 names, and the refusals. They should also check that v0 and v1 still mean general registers where a general register is expected.